A wrong-PIN try must be reflected on disk in a way that survives the process being stopped at any moment. Today, a token whose stored count has already reached "maxattacks" can stay activated if the process stops before deactivation completes. The token list then shows it as usable, and it can be opened again. A stored lock-out is also only bounded by the longest delay, not by what the policy gives for the stored count.

Wanted: such a token opens, validates and lists as deactivated. Lock-outs never exceed the policy's time for the count. A stopped try costs at most one counted attempt.

Right now `IsTokenLocked` and the token listing trust the stored `m_nLockUntil` through `GetLockTimeLeft`, which only clamps to `kLongestLockSeconds`. `CapLockTime` uses that same global bound. It also runs in `InitOVEngine` before the policy string is loaded into `m_Policy`, so it could not measure against the policy even if it tried. Deactivation at "maxattacks" only happens as part of the try that reaches it. If the process stops after the count is saved but before `ResetToken` runs, the record keeps ACTIVATED state with a count at or past the limit, and nothing ever finishes the job.

I'll make the policy the measure of everything. `PolicyLockSeconds` gives no lock below "attackdelay" (or when it is absent or zero). From there it gives 60 seconds times (count − delay + 1), capped at the longest delay. `LockTimeLeft` takes the smaller of the stored end and that value. `AttemptsExhausted` is true only when "maxattacks" is positive and the count has reached it. `CapLockTime` then caps to the policy's time for the stored count, clearing the lock entirely when that time is zero, and it moves after the policy is read. `CountAttempt` bumps the count and sets the lock-out together, so one save carries both. `DeactivateIfSpent` runs when a token is opened and, when it has a policy and its stored count is spent, resets it and reports `OV_ERR_TOKEN_DEACTIVATED` (or `OV_ERR_OPERATION_FAILED` if the reset fails). I prefer finishing the deactivation lazily on open over trying to make the count and the reset one atomic step, because the store's saves are separate writes anyway. The listing code has to agree: it parses the policy first and reports a spent record as INSTALLED, and the others with the policy-based lock time.

Tests should stop the process at every save through a run of wrong PINs. After each stop, the stored count should be the number of answered tries or one more. The lock time should equal the policy's value exactly when the stopped try counted. A spent token should never list or open as activated. A stopped right PIN should cost at most one try.